When a screen goes away while one of its load's requests is still hanging, a new screen that happens to be built at the same memory address inherits that old load. Because the old load already reported its failure, the new screen's first failure toast is swallowed and the user sees nothing. Each new screen should always have a load of its own, so its own first failure is shown, whatever requests from earlier screens are still pending. I'd also like a test in the screen-actions suite that pins this down.

Right now LoadTicket keeps a static QHash from screen pointer to a Load holding a running count and a told flag. Each ticket stores only the raw screen pointer and looks its Load up again on every call. The entry is erased only when the running count drops to zero. So a screen whose load has already told a failure, and which still has one hanging request, leaves an entry with running at one and told set to true. A fresh QObject built at the same address then finds that entry. The constructor only resets told when running goes from zero to one, so told stays true and firstToTell returns false. The new screen's failure is silently dropped.

Keying on the address is the root cause, so checking harder inside the hash is not enough. I want each ticket to hold its Load through a shared_ptr. The hash maps the screen to the current shared Load, and a connection to the screen's destroyed signal removes that entry when the screen goes. A request of the gone screen keeps its own copy and finishes against it, while a screen built later at the same address gets a brand-new Load. firstToTell becomes a plain exchange on the told flag, and end() just decrements the count, still guarded so it runs only once. No lookup can miss any more.

This makes LoadTicket and its Load plain unsynchronised state reached through the completion. I'll assert that it is only touched on the app thread. Whether completions are always let go on that thread probably needs a look in the HTTP client, and its tests should check that too.

The test needs two view models: one that fails with a message, and one whose endpoint hangs. I build the screen in a std::optional<QObject> so that reset and emplace reuse the same storage, and I verify that the address really matches. The first screen runs both requests and shows one toast. After the rebuild, running the failing model again must produce a second toast, while the banners endpoint shows exactly one request, still hanging.